Bring the drawing sources up to date with the project's formatter settings. The line- and shape-drawing code, and a number of headers next to it, are still wrapped at a narrower width than the configured column limit allows. Some declarations and calls break early, and trailing comments and access specifiers are aligned by hand. As a result, every run of the formatter produces unrelated whitespace churn, which makes real changes harder to review. Reformat the code so it matches the formatter's output exactly, with no change in behaviour.

In this file, DrawDiagonal's signature breaks after `alpha` even though `int32_t mode` would still fit on the first line. The antialiased branch wraps its `PIX_WithShapeWriter<false>` call as a multi-line lambda body. The single call to DrawDiagonal in PIX_Line also spills `mode, aa` onto a second line. These breaks fall at a shorter width than the one the formatter uses now, so the formatter rewraps them every time someone touches the file. I don't need to change any logic. The copy-mode fast path, the `3 * w / 4` and `w / 4` weights, and the `Run(p, n + 1, xStep + yStep, ...)` fallback all stay exactly as they are.

I'm letting the formatter decide the layout rather than picking breaks by hand, because anything hand-tuned will just drift again. It joins the whole DrawDiagonal call onto one line, pulls `int32_t mode` up, and moves the lambda onto a line of its own after the call's other arguments. The same pass also touches the sibling files. PIX_FillCircle, PIX_FLine, the Bezier declarations, PIX_Blit and PIX_BlitRect get rewrapped. The `#include` order becomes alphabetical, with PIX_Clip.h ahead of PIX_Curves.h. Aligned trailing comments are reduced to two spaces, and `public:`/`private:` lose their one-space indent. Short bodies such as PIX_RowsAt's flipped branch get joined onto one line. A long combiner `Byte` body gets split.

Reordering the includes is the only step that could in principle matter. The headers should each be self-contained, so I'll check that the build still passes. Beyond that, the check is that existing rendering tests produce identical output and that rerunning the formatter leaves every file untouched.